Exporting a table to an Excel workbook sometimes fails with the vague message "the table does not fit a sheet". This happens even when the only problem is the sheet name made from the table title, for example a title whose 31st character is half of an emoji. Titles like that should still export. When libxlsxwriter does refuse a name, the user should be told its actual reason.

Right now sheetName swaps the characters Excel refuses for underscores, cuts the title to LXW_SHEETNAME_MAX QChars, and strips leading apostrophes. Then writeWorkbookFile passes the result to workbook_add_worksheet. When that returns null, we report "the table does not fit a sheet", which is wrong when the real cause is the name. A character outside the first plane is two UTF-16 units, so left() can stop between its halves. Converting a lone high surrogate to UTF-8 gives a broken or substituted character, and libxlsxwriter may then refuse the name. If the cut leaves exactly LXW_SHEETNAME_MAX units and the last one is a high surrogate, I drop it so the pair stays whole. Excel also counts such a character as two, so the limit still holds.

Guessing at every cause of refusal in Qt isn't worth it. Instead I call workbook_validate_sheet_name first, skip adding the sheet when it fails, and report lxw_strerror of that code. A failure inside fillSheet keeps the old message. A test should pin the surrogate cut at the limit and show that a name libxlsxwriter refuses reports its own reason.